When a card is read out and filed, the operator panel has no short line saying what happened. It should give the card number, the runner's name (empty if the card is unknown), whether the result is good, and which controls are missing. Operators need this to catch problems at the readout desk straight away.

Filing a card already yields a FiledCard, and the data-server test shows the finish reaching the sink with the right bib. What is missing is a compact view for the panel. I'll add a small ReadoutSummary value and a free function, summarizeFiledCard, that takes the competition and the FiledCard. I'm not putting panel text inside the filing code itself, so filing stays free of display concerns and the summary can be rebuilt from any filed card. The runner's name and the missing controls come from the competition and the filed result. The exact fields and lookups in FiledCard still need checking.

The test pins down the main case. Course A has controls 31, 32, 33 and checkMode is 1. Card 100 punches only 31 and 33, so the summary should name Ivanov, report not good, and list exactly {32} as missing. The edge case is an unregistered card, 555. It must not crash, should leave the runner empty, and should report not good. It needs a new header in evaluation plus build wiring.